hobwise-solve accepts --suggest [N], but running it does not yet print the advisor's report of which gear to buy. The report's formatting code also leaves the text of each result to whoever calls it, and its opening line writes the current best feed error in its own number format. What is wanted: --suggest runs the advisor and prints the listing, or JSON with --json. Every result in it should read exactly as the plain listing and --json show a result. Progress goes to a terminal, Ctrl+C stops early and keeps what was found, and an unsolvable job gives the bad-input exit status.

Today suggestionsJson and suggestionsListing take an AdvisorReport and a SuggestFormat. The SuggestFormat carries the number of suggestions to show and two std::function formatters, resultLines and resultJson, that the caller must supply. The listing's first line is built locally. It starts with a lowercase "now", gives the result count and then says "the best with a feed error of" followed by formatFixed(feedError, 15). That number is formatted independently of the feed-error line the normal listing prints. Within run, the code after setExactFractionSearch goes straight into solveWithProgress and never looks at o.suggest, so the advisor never runs from the command line.

To wire this up under the current design, run would have to build lambdas for both formatters. But the per-result listing block exists only inline inside printListing's loop, and result_json only offers whole-report text. A caller-supplied formatter can also drift from what the listing and --json actually print, and there is only one caller. So I'll drop SuggestFormat. The suggest code will call the shared formatters directly, which means moving the block out of printListing into resultListingLines(in, result) and exposing resultJsonText over valueText for one result object. printListing then just writes its "Result k of n" line followed by resultListingLines, so its output should stay byte for byte the same. Because resultTextsForJob needs the job, both suggest functions take JobInputs, and the header includes model/job.h. The shown count becomes a plain int. The decfloat include goes away, and the first line changes to "Now … results, result 1 with" followed by the feedError text from resultTextsForJob, so it matches the listing's own line.

I'll add printSuggestions(in, stock, options, shown, json, stop). It shows progress on standard error only when isatty says that is a terminal, writing "\r\033[K%d of %d tooth counts tried" and clearing the line once advise returns. The callback takes no lock, unlike solveWithProgress, which uses progressLock. That relies on the advisor calling progress one call at a time, which I still need to check in the advisor. If report.stopped, a note goes to stderr and the partial suggestions still print. If report.failed, it prints a message and returns kBadInput. Otherwise the JSON or the listing goes to stdout and it returns 0.

Ctrl+C needs the same SIGINT handler the solve path installs. I'll pull the sigaction setup out of solveWithProgress into catchInterrupts. In run, when o.suggest is set, I'll call catchInterrupts and then return printSuggestions with *o.suggest, o.json and &gStop, before the ordinary solve starts.

Several edge cases stay as they are and need to hold. shownCount clamps a negative count to zero and never goes past the number of suggestions. With nothing shown, the JSON closes as "]}\n" on the same line. With no current best, JSON writes null, the listing omits the "result 1 with" clause, and the nothing-improves message uses the no-result wording. A stopped report still gets the "Stopped early: " prefix. If a report is both stopped and failed, the stop note prints first and then the failure decides the exit status.

Tests should check that each suggestion's "best" in JSON is exactly the object --json writes for that result, and that each listing block equals resultListingLines for it. The "Now" line should carry the same feed-error text as the listing. printListing's output should be unchanged after the extraction. The null and empty cases should come out as described, a limit larger than the suggestion count should be clamped, and a job that fails to solve should give kBadInput with nothing on stdout.